The instance lock and other runtime files are placed wherever XDG_RUNTIME_DIR points, whether or not that folder exists or who else can write into it. When the variable is unset they go to a predictable per-user name in /tmp. In both places another user can delete or pre-create the lock and disturb single-instance detection. Runtime files should live only in a folder that belongs to this user and that no one else can change. When no such folder can be found or made, the caller should get a clear error, not a path.

Today `support::runtime_file` joins the name onto XDG_RUNTIME_DIR without looking at that folder. A value such as "/run/user/77" is used even if it does not exist. When the variable is unset, the function falls back to "/tmp/<name>-<uid>". It returns a plain path, and `wm::instance_lock_path` probably builds on it the same way, with "/tmp/<id>-<uid>.lock" as its fallback. The root cause is that nothing checks ownership or permissions. /tmp is shared, and a runtime folder with group or world write lets other accounts remove or replace the lock.

I want two tiers. XDG_RUNTIME_DIR is used when it names an existing folder owned by this user that neither group nor others can write to. 0700 and 0755 both qualify; 0770 and 0777 do not. A missing, relative, empty or unset value skips straight to the second tier. That tier is a folder under the user's data home: XDG_DATA_HOME/com.qelt.tollvane/run, created with mode 0700 if absent. The fallback is stricter than the runtime folder because I make it myself and can demand it be fully private. If it already exists as a symlink, or with a mode that lets others enter, such as 0755, I refuse rather than chmod or follow it. The error text says the path "is not a private folder of this user". I check with lstat so a link is never treated as the folder it points at.

Keeping /tmp with an O_EXCL or ownership check was an option the old code invites. I prefer not to. A name in a shared sticky directory can still be squatted, which blocks the program outright. The data home is already per-user and is where the crash log and queue folders live. Because the last tier can fail, `runtime_file` has to return an expected-style result with an error string instead of a path. `instance_lock_path` likewise now yields a value its callers must unwrap. Every caller of both needs a look to handle the error, and `runtime_dir`, which the old test exercised, probably needs the same validation or removal.

Edge cases to handle: XDG_DATA_HOME being unset, which presumably falls back to the home directory's usual data path. A fallback folder's parent is created normally, and only the leaf run folder is held to 0700. The ownership check on the runtime folder cannot be exercised without a second account, so tests cover only the mode bits.

The test should be table-driven over runtime folders with modes 0700, 0755, 0777 and 0770, plus missing and unset, with XDG_DATA_HOME pointed at a temporary root. It checks the returned path, and that the fallback exists and is 0700 whenever it is chosen. A second loop plants the fallback as a symlink and as a 0755 folder and expects a failure carrying that message. The instance-lock test moves to the same expectations. Everything runs under a mkdtemp root that is removed afterwards.